Extracting an update writes every entry straight over the installed file. If a file's content fails, or the process is killed, the install is left half old and half new, with files cut short, and the version record may already claim the new version. What we want is that every installed file is at each moment either the complete old file or the complete new one. The version record should change only once everything else is in place. A failed or killed run should leave nothing behind. The free-space check has to count the extra room this needs.

Right now the workers write each entry directly into its target with create_file_beneath. A failing entry's file is removed again, and finished files stay. The calling thread only reports outcomes in central-directory order. So a failure halfway through an update has already overwritten every earlier file, and a kill during a write leaves a truncated file where a working one used to be. The version file is extracted like any other entry, so it can land before the rest of the package. To reach a position, process() walks the reader forward with skip(). The free-space check counts only the bytes the update adds beyond the files it replaces.

My fix is to have each worker write into a temporary file beside its target. The calling thread then renames it over the target, in central-directory order, through the new create_temp_beside and commit_temp_beside platform calls, so a target is never partly written. The package's version file is held back and committed last, after every other entry is in place. If the archive names it more than once, the earlier copy's temporary file is discarded. On failure, give_up marks the failure, joins the workers, and removes the temporary files of every later entry that finished, plus the held-back version file. The stray temporaries a killed run left are cleared before anything starts. write_version_file gets the same write-beside-and-rename treatment.

Temporary files cost disk space while the old files still exist, and workers running far ahead could fill the disk. So wait_for_turn bounds how much is written but not yet placed to kRunAheadBytes, counted in allocation units. The next entry to be placed always starts anyway, so one entry larger than the limit cannot deadlock. When the order of entries decides the result (duplicate names, a file where a folder is needed), a worker waits until every earlier entry is in place. The old order_matters and path_key logic moves into a plan computed once from the headers, along with folder and skip decisions and each entry's components. The stop check and first_failed_ now sit under the mutex, because the waits already need it.

One thread is a special case. If no worker thread can start, running work() on the calling thread would block on the run-ahead limit, since nobody advances head_. So that thread writes each entry with run_alone and places it before writing the next. Positioning changes too: the reader opens entries by index instead of skipping forward. open_again shares the first reader's headers, so a further reader has them as well.

The space check has to change with all this. It takes the plan and the allowed run-ahead, and it returns the unit for the extraction to use. Each final file counts once, in whole units. What waits beside a file it replaces counts up to the run-ahead, or only the one file being replaced when entries go one at a time. Many tiny files on 4 KiB units are no longer undercounted.

Tests should pin these room figures: small files in byte versus 4 KiB units, one name repeated with and without run-ahead, and an update replacing a file. Tests should also check that a failing entry leaves earlier files either new and complete or untouched, leaves no temporary files, and leaves the version record unchanged. Leftover parts from an earlier run should disappear.